The planner's inputs remembered from the last run only reach the calculation once the planner window opens. Before that, the calculation holds the defaults. An opened project file's planner inputs also never show in an already-open planner's fields. The remembered inputs should be part of the calculation from the start, without marking it modified. A project file opened later should replace them, and the planner window's fields should show what it brings.

At present the PlannerWindow constructor calls recallPlanner and pushes the remembered settings into the session with setPlannerSettings. Until the window is built, session_->plannerSettings().gain stays at the default 1.0. That is why onExportReport has to recall the settings itself when there is no planner yet. Because the values arrive after the session has started, they probably read as a change rather than as the calculation as it began. refresh() also only resyncs the anamorphic combo, so a file that carries planner inputs leaves the open window's fields showing the old text.

I'll call recallPlannerSettings in MainWindow::start before session_.start(). That makes the remembered inputs part of the unmodified starting state, and a project file opened afterwards simply overrides them. The constructor then only takes the geometry from recallPlanner, and the special case in the report export goes away. In refresh() I'll loop over kPlannerInputs and set each field from inputText when the field isn't being edited, that is, when isModified() is false. That way nothing the user is typing gets overwritten.

The test should check three things. After a restart the gain is 1.3 before the planner opens. Opening the planner leaves the session unmodified. Saving a project with gain 1.3, typing 0.8, discarding the change and opening the project puts 1.3 back into txtGain.